The command line tool can reach the header, edit and signal tools, but not the navigation ones. Three things only a window can do today are writing X and Y of every trace of a 3D file from its inline and xline on a grid set by three reference points, converting trace header coordinates from one datum to another, and producing the amplitude histogram. These should be available as commands, write-nav3d, convert and histogram. They should give the same bytes and numbers as the windows, ask for confirmation the way the windows do, and be covered by a test.

The CLI builds its list of commands in AllCommands by joining HeaderCommands, EditCommands and SignalCommands. Every command is a thin wrapper. It fills the settings struct of an existing tool and calls the same function that the window calls, with a ConsoleInteraction in place of the dialog. The navigation and 3D tools have no such group, so WriteNavigation3D, ConvertTraceHeaders and ComputeHistogram can only be reached from the GUI. I am adding a NavCommands group, declaring it next to the others and appending it in AllCommands. The commands themselves go in their own source file. This follows the pattern in place, and I see no reason to invent something new.

The design point that matters most is that the commands must not drift from the windows. Running the tool function directly is what makes this hold. The existing test OutputsAreTheAlgorithmsOwnByteForByte already compares a CLI output with a direct call, byte for byte. I am adding a test of the same kind: make two identical files, run the command on one and the algorithm directly on the other, then compare the bytes.

For write-nav3d, the window shows the grid and asks OK/Cancel before it writes. The console has to keep that gate: with no --yes it exits 1, tells the user to "give --yes", and leaves the file unchanged. The test checks all three, then repeats the run with --yes. The direct call answers Answer::Ok through ScriptedInteraction. Reference points arrive as IL:XL:E:N, so the parser has to reject anything that does not have four parts. The fixture I need is a 3-by-4 grid of 12 traces. Inline and xline sit at bytes 197 and 201 (offsets 196 and 200), and UTM-like coordinates sit at 73 and 77. The three points span an inline and an xline direction. The file must also differ from its fresh state afterwards, so that the test cannot pass when neither path writes anything.

convert needs a CoordinateEngine initialised before ConvertTraceHeaders runs. The CLI takes --output-datum as a number in the list or a code. Numbers count from one on the command line, while datumIndex counts from zero, so "--output-datum 2" has to equal datumIndex 1. This off-by-one is exactly what the test should pin. The default projection is UTM 54 S on both sides, and the direct run should report 12 converted traces. An unknown projection name such as "gnomonic" must fail with status 1 and must not guess. I reset both files with Grid3DFile first, so the conversion starts from the same coordinates.

histogram does not write anything. It prints numbers, so the check is on text rather than bytes. I want the output to start with "median rms," and "median max," lines formatted with %.9g. That is enough precision to compare against ComputeHistogram on the other file exactly, not approximately. Next comes a table of bins, and I check that a row beginning "50," appears. That confirms the bin lines are there without fixing their full format.

Beyond the new source file and the two small edits to the header and to AllCommands, the build probably needs the new file listed. The tools the commands call may need to be linked into the CLI target, which is worth a check. The test file also needs includes for write_nav3d, datum_conversion, coordinate_engine and histogram.